Several scenario tests each open Ravenfold's "Add Note" window by clicking the same hard-coded spot in the main window and then waiting for the window. The title is spelled out in more than one file. Opening the note window should live in one shared place so the tests stay consistent and fail with a clear message.

Today the fixture header holds the shared titles, such as RavenfoldMain, RavenfoldBox and the Corvello ones, plus MenuBar. The note window's title is not among them. One scenario file keeps its own NoteWindow constant, and another spells "Add Note" literally twice. Every test that needs the note window repeats desktop.ClickAt(main, 24 + 40, MenuBar + 168 + 10) followed by WaitForWindow. If that menu position or the title ever shifts, it has to be fixed in every copy. I'll move NoteWindow into the header next to the other titles and add a protected helper, OpenNoteWindow, to the fixture. The helper clicks, waits, and returns the window id.

Inside the helper I use EXPECT_FALSE rather than ASSERT, because ASSERT cannot return a QString. The helper records a readable failure, "the note window did not show", and callers keep their own ASSERT_FALSE(note.isEmpty()) to stop the test early. Next I'll delete the local NoteWindow in the windows scenario file so it doesn't collide with the new one. I'll also replace the literal titles in the failed-load test and switch every caller over to the helper.